Desktop names and broker failure details come from outside the client. Today they are pasted straight into the client's own messages. Any bidirectional control characters in that text can reorder or flip the surrounding words. Outside text should keep its own letters and direction. It should not be able to disturb the client's wording around it, so that errors read correctly.

In this controller, process_run_loop_with_interaction builds its fallback message as m_result.context + ": " + m_result.detail. The desktop-not-found path in run_sequential appends options.desktop_name directly to the translated "Could not connect to desktop ". Both the detail and the name are untrusted. An embedded right-to-left override or a stray isolate terminator can take over the rendering of our words after it. The same joins appear in the state machine, the broker error display, the saved-connection lookup, the QML proxies and the Qt error root, so all of them need the same treatment. Stripping the controls alone is not enough, because legitimate Hebrew or Arabic names still need to be set apart. I will wrap the outside text in FSI…PDI and drop the embedding, override and isolate controls inside it. RLM and LRM marks stay. A truncated UTF-8 sequence passes through untouched. Empty text stays empty rather than becoming a bare isolate pair.

To keep every "context: detail" message consistent, I will have a single helper do that join. It isolates only the detail. The tests should check several cases. Each sample comes out as FSI plus the cleaned text plus PDI. Nothing is left open afterward. Nothing inside the text closes the outer isolate. A failure with an empty detail yields "Login: ".